Reports can only break to the next column, never straight to a fresh sheet. A band that must open a new page still lands in a free column of the current one when the layout has several columns. Bands need a way to force a real new page even when a column is free. The print side also needs named paper sizes (A4, A5, the Japanese B5, Letter), an Arial-metric report font, and text widths it can query.

In Report::PlaceBand a non-header band reads event.newPage, and if the current column holds anything it calls NextColumn. That moves to the next column, and only to a new page once the columns run out, so a band can never ask for a new sheet directly. I am adding a newSheet field to BandEvent. When it is set and we are past the first column (column_ > 0) or the current column is not empty, I call StartPage. Otherwise the old newPage branch runs as before. The case where nothing has been placed yet, in column 0, is left alone, so a blank page is never emitted. After that the existing overflow check stays as it is: a band taller than the room left still moves on unless its column is empty.

Alongside this I am exposing some helpers the print dialog probably needs. PaperMm maps "A4", "A5", "B5" and "Letter" to portrait millimetres and returns an empty size for any other name. ArialFont lists fallback families of Arial's width so labels do not run into their values. TextWidthPx publishes the anonymous TextWidth. Tests should check four cases: a newSheet band in column 1 starts a page, a newSheet band in an empty first column stays put, newPage behaviour is unchanged, and PaperMm returns empty for an unknown name.